The ArchiveTest case FollowersAndImportsShareOneArchive is flaky. Two followers and an import run against one archive while another process holds its lock. The test expects both followers to report "frames wait and are stored" and later "free again". A follower that is still opening the archive when the lock is taken instead waits in the opening, reporting "waiting for it", the same way an import does. When that happens the test fails although the program behaves correctly. The test should accept both valid outcomes while still checking that frames kept during the lock get stored once the archive is free.

Right now the test waits for each follower, followBeacon and followAdcs, to print "frames wait and are stored". The waiting import must print "waiting for it". Once the import finishes with exit code 0 and 3000 frames archived, the test requires both followers to print "free again". The says helper also counts a process that is no longer running, so a child that dies does not hang the wait. The Running checks that follow are what catch that case. The flakiness is a timing race. Whether a follower has already opened the archive when the lock is taken depends on start-up order, so either message is a correct outcome.

I'll make the first check accept either message for each follower and attach the child's stderr to the expectation so a failure can be diagnosed. The later check cannot demand "free again" from everyone. A follower that only ever waited in the opening has no kept frames to flush, so it may never say it. The condition I want is that any follower that said "frames wait and are stored" must also say "free again". Put another way, the first string is absent or the second is present. I prefer that to forcing the order of start-up with sleeps, which would only narrow the race.

The rest stays as it is: the import's exit and frame-count assertions, the Running checks, and the SIGTERM shutdown with exit code 0. The new condition still pins down the real guarantee, that stored frames are flushed after release. It no longer depends on which of the two paths each follower happened to take.